On the key-assign page, opening a key's pick list can cut off long function names such as "Continuous zone down", or put a horizontal scroll bar under them. Every assignable key's list should show all its rows whole at the page's font, and a test should guard this.

The key-assign page opens a list when a key's button is clicked. Other pages are getting similar checks, and there is a shared ShownTexts helper whose CutListRows reports the rows a list cannot show whole. The new test goes through every assignable key up to kAssignableKeys and skips buttons that are missing or disabled, since those never open a list. For each remaining key it clicks the button, asserts that List() is visible, and expects CutListRows to return an empty vector. It then presses Escape so the next key opens a fresh list. The key index goes into every message so a failure points at the key.

I am measuring the list the user actually sees rather than working out widths from the function table, because the margins and the scroll bar depend on the style. The list probably has to grow to fit its widest entry. That sizing likely belongs in the page or the list widget, and I still need to check where.